Operation codes in the disk map are plain int constants with no name for "no operation", so code that means "idle" has to write a literal 0. Functions and tests that take a code accept any int. Callers and tests end up passing magic numbers like 7 or 14 with nothing tying them to the named operations. I want operation codes to have their own named type, with an explicit name for the idle state. Signatures and tests should then read as intent rather than numbers. The numeric values must stay exactly as they are, because devices store and share them as ints across threads.

Today the opcode namespace holds a list of const int values, from QuickFormat = 1 to Cancel = 34, with 24 skipped. Next to them is IsNamed(int), which tells a recognised code from a stray one. Nothing names 0, yet 0 is plainly the value a device holds when no operation is running. Anything that handles codes takes an int, so the type system cannot tell an operation code from a drive state or a drive type. Tests such as the DriveStateTextId table end up as rows of bare integers.

I'll turn the constants into an unscoped enum, Code, with int as its underlying type. I'll add Idle = 0 and keep every existing value as it is, including the gap at 24. I'll also add a file-level alias, hvdv::OperationCode, so signatures can name the type without the namespace prefix. An enum class would be stricter, but it would not convert implicitly to int. Devices keep the code as a plain int read across threads, and existing comparisons, switch statements and IsNamed(int) rely on that implicit conversion. The unscoped enum keeps all of that compiling while giving parameters a real type. I'll put a comment on the enum saying the values are fixed for this reason, so nobody renumbers them.

Idle probably should not count as named. The IsNamed comment calls codes outside the list mistakes, and 0 is the no-operation state rather than a command. Its body needs a look to confirm it does not start treating 0 differently. Conversions from int to the enum at the point where codes come off a device will need explicit casts.

Other code moves along with this. DriveStateTextId takes an OperationCode and compares against opcode::WipeDisk. Its tests use opcode::Idle, opcode::WipeDisk and opcode::Format in place of 0, 7 and 14. Tests should pin down that WipeDisk while busy gives the wiping text, and that any other busy code gives the generic busy text. With Idle and not busy, the state alone should pick the text.